The JACK test helper always launches the RX-9 simulator with only "--api jack", so no test can start it with extra options, such as faults to plant. The new time-code watch needs tests against a misbehaving simulator. The helper should accept caller-chosen simulator options.

Today SimProcess has a single default constructor. It takes the lock that keeps one simulator on the server, because the port names are fixed. It runs RX9SIM_PATH with exactly "--api" "jack" and waits for both ports. A test of the watch command needs the simulator to misbehave (jumps, repeats, stops), and the simulator probably takes options for that. So the constructor has to pass extra arguments through.

I'll give the constructor a QStringList of options that defaults to empty. Existing `SimProcess sim;` call sites keep working and still get the plain "--api jack" arguments. I'll add the options after those two so the API choice stays fixed. I'll mark it explicit so a bare list never converts into a simulator by accident. The header needs QStringList, and the comment should mention the options. A test should check that a default-built simulator still brings up both ports. It should also check that an option the simulator accepts reaches it and still leads to both ports existing.